The sample asset set has the driver's steering scene but nothing for the co-driver, so the in-car co-driver cannot be played, benchmarked or checked on real samples. A co-driver sample scene is wanted among the samples, and it must survive the CLI's dump-and-build round trip.

The AssetCli test SampleAssetsSurviveDumpAndBuild walks the sample directory. For each file it dumps and rebuilds, and it requires the rebuilt bytes to equal the source. It then checks the collected names against a fixed set of six files: car_idle.zka, driver_steer.zka, human_skeleton.zkh, idle_loop.zka, rally_car.zkh and rally_car_sequential.zkh. It also requires samples.rbz to hold exactly those members. Adding a co-driver scene, codriver_notes.zka, makes that exact-set comparison fail unless the expected set names it. The new benchmarks load this scene by that name, and the player's CoDriver kind is probably meant to be tried on it.

I'll add "codriver_notes.zka" to the expected set in sorted position rather than loosening the check to a subset. The exact set is what catches a stray or missing sample. Because the archive member count is compared against names.size(), the archive also has to gain the new file, and the byte-identical round trip has to hold for it too.